Project headers are included with quoted paths relative to the source tree, such as "core/...", "platform/..." and "testing/...". Those paths only resolve when the build adds the tree roots as include directories. They should be reached through a single velotra/ prefix with angle brackets, so includes are unambiguous and match how outside consumers would write them.

This test file pulls in VLTParamsBuilder.h, VLTRequestHeaders.h, Device.h, Services.h, VLTDeviceInfo.h, VLTConfig.h, Velotra.h and FakeDevice.h with quoted, tree-relative paths like "core/Network/..." and "testing/FakeDevice.h". That depends on include directories pointing inside the source layout, and names like "core/..." or "platform/..." could clash with other libraries' headers. I'm rewriting each one as <velotra/...> and keeping the subpath, so "core/VLTConfig.h" becomes <velotra/core/VLTConfig.h>. The grouping and the gtest include stay as they are, and nothing else in the file changes.

The same rewrite has to cover the other sources, tests and benchmarks, including the testing and bench helpers. The build setup probably needs an include root under which velotra/ resolves, and that still needs a look. There is no behavior to pin down. The check is that every target still compiles and the existing tests still pass, with no quoted tree-relative include left behind.